When a world's link drops, Lanthorn leaves it disconnected, even for a site whose Reconnect setting is on. The player has to notice the drop and connect the world again by hand, and log in again. A world of such a site should be connected again on its own after its link drops. It should keep its window and slot, lose the disconnection mark from its caption, and log the character back in. The player's Disconnect and Close commands on a world that is not connected should also stop any reconnect it is waiting for or making. Opening the same site anew should not leave a second session behind.

Today the lifecycle takes a site through one attempt. ConnectWorld takes a slot, marks it InUse, configures the slot's TcpConnection inline (switch4, host trimmed, port, line terminator for MUSH sites, encoding, compression, the TLS availability check that raises SecureUnavailable, certificate pin, screen-reader flag), and then opens the link. connected() sends the login and finishes the attempt. Nothing watches the link after that. So a world of a site with Reconnect on just stays dropped.

I want the reconnect behaviour in its own class, WorldReconnect, owned by the lifecycle through a unique_ptr. Folding timers and retry state into the attempt map would mix two different lifetimes. An attempt ends when the link is up or fails, but a reconnect watch lasts as long as the slot is connected. Because WorldReconnect is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete.

The reconnect must set up the connection exactly as a fresh connect does. So I move that block into prepareConnection(record, connection), taking a reference rather than a pointer. ConnectWorld calls it inside the existing try, so a SecureUnavailable error still reaches failed() as before. WorldReconnect gets it as a step: given the slot and the connection, it looks up the site through WorldStates[slot].SiteIndex. It also gets a second step that calls reconnected(slot), and the connect wait in milliseconds via kConnectWait.count(), so its own connects give up on the same schedule as the first. The TLS check can throw from inside that step too. How WorldReconnect handles that still needs a look when I write it.

reconnected() puts back the plain caption, the slot number plus one, a space, and WorldTitle. If the slot is the current world, it copies that caption to the frame title and enables Disconnect again. Then it sends the login. It does not go through finish() or emit attemptFinished, because no attempt is open. connected() starts the watch with m_reconnect->watch(slot) once the login is sent.

Several edge cases follow. If a slot is released, the reconnect state must go with it as well as the attempt. So the slotReset connection becomes a lambda that calls AbandonAttempt and then m_reconnect->forget(slot). Opening a site while one of its worlds is waiting to come back would make two sessions, so ConnectWorld tells m_reconnect->siteConnecting(record.Name) right after marking the slot in use. That lets the waiting world give way. The player's own commands must be able to stop a reconnect. I expose StopReconnecting(slot), returning whether there was one, and a const reconnecting(slot) query. The command actions call StopReconnecting through a new hook when the current world is not connected, and the shell wires that hook to the lifecycle, guarding a null lifecycle.

Tests should pin several things down. A site with Reconnect on whose server drops the link gets connected again and sees the login line a second time. Its caption loses the mark, and Disconnect is enabled only when it is the current world. Disconnect or Close on a waiting world stops further tries, and StopReconnecting returns true only when something was pending. Releasing the slot leaves no later reconnect, and opening the same site anew cancels the pending one. A secure site on a system without TLS still fails the first connect with the same message. The new IPv6 test should cover connecting to ::1 from the Connect window as well as a host-and-port and a telnet link on the command line.